The duplicates list checks a copy only by device, inode, size and modification time before moving it to the Trash. A file rewritten with the same size and a restored modification time passes that check, so a copy that is no longer equal to the kept one can still be trashed. The check should also catch such rewrites, and the bytes should be compared with the kept copy just before the move. Copies found gone or changed should leave their set, and the recoverable figure should drop with them, so the list stops showing stale entries.

Today trashDuplicates asks m_backend.check about the kept copy and then about each other copy. That check compares device, inode, size and modification time with what was hashed. If the kept copy is off, nothing moves. If another copy is off, it is skipped, but it stays in its set and the set stays in the list. The gap is that the modification time can be put back after a rewrite. A file rewritten with the same length then looks unchanged, and we would trash a file whose bytes differ from the one kept. The change time cannot be set back that way, so I want to record it. The bytes should be compared too, as the last step before the move.

I'll add two optional functions to Backend, changeTime and compare, which Backend::system fills with engine::changeTimeOf and engine::compareContents. The change time has to be read right after the scan, on the background thread. A copy that has already changed by then is dropped from its group, and a group left with fewer than two copies is dropped as well. The times go into m_changeTimes, keyed by path. A private recheck runs the backend's check first. If that says same, it reads the change time again and compares it with the stored one. Paths with no stored time, as in sets given without a scan, keep the check's answer, and the byte comparison still decides for them. Leaving these functions unset lets tests with made-up paths skip the disk entirely. Comparing bytes alone would also catch rewrites, but the change-time test is cheap and covers the kept copy too.

Skipped copies should leave the list, not only moved ones. A dropCopies helper takes the moved copies and the stale ones, each with its CopyState, out of the set, and removes the set once it has fewer than two copies. recoverable() then falls with it. If the kept copy is stale, it leaves the set and nothing moves, but the other copies can stay together. The comments on trashDuplicates and Backend::system need rewording.

Tests need to cover several things. A changed kept copy should leave b and c as one set with recoverable 14. The old AChangedCopyIsSkipped test becomes a table of cases: rewritten, removed and the like. Each case checks the message, what was trashed and what is left. Tests with made-up sets clear changeTime, and one of them clears compare too. One view test has to set the immutable flag before the scan, because setting it changes the file's change time, and c would then be skipped instead of failing to move.